Mouse buttons beyond left and right reach the game. A middle click turns into a middle-button event that scenes have no notion of. Any other button, such as the side or extra buttons some mice have, is silently reported as a left click, so pressing a thumb button can trigger whatever a left click does. Games should only ever see left and right button presses and releases. Clicks on any other button should be dropped.

Today ButtonOf maps SDL_BUTTON_RIGHT to kRight and SDL_BUTTON_MIDDLE to kMiddle, and its default branch returns kLeft. That default catches SDL_BUTTON_LEFT correctly, but it also turns X1, X2 and anything else into a left click. In PollEvents, every button down and up event is pushed with whatever ButtonOf returns, so there is no way to skip one. The MouseButton enum is also being narrowed to the scene's two buttons and now comes from the scene's control header. That means kMiddle goes away, and this mapping has to stop producing it anyway.

I'll make ButtonOf return std::optional<MouseButton>, with explicit cases for left and right and nullopt for everything else. That is better than falling back to some default button, because no valid fallback exists for a button the game doesn't know. In the mouse branch, the motion case now pushes its move and breaks out early. The button path asks ButtonOf and breaks when the result is empty, so neither down nor up is emitted for that button. Dropping both halves of the click keeps presses and releases paired. Mouse motion and the dock/panel target split are unchanged. Tests should check that a middle or X1 press-and-release produces no events, that left and right still produce MouseDown/MouseUp with the correct coordinates and target, and that motion still produces MouseMove. Other code that refers to kMiddle probably needs a look too.